In the analysis dialog, double-clicking an eye should open its picture full-size in an image viewer whose title is the picture's file name, the way the desktop program does. Today nothing happens. While the circles are being set, a double click should still open nothing. The viewer, capture view and image import dialogs also need to be known to the program's dialog registry.

This file has one central list of dialog templates, AllDialogTemplates, which includes each dialog header and returns a pointer to each dialog's Template(). Right now that list has no image viewer, capture view or image import dialog. The new analysis test waits for a modal with ImageViewDialog::IDD to open. So the viewer has to be a real registered dialog with its own template, like the others, and not a one-off widget built inside CAnalysisDlg. I am registering CaptureViewDialog and ImportImageDialog at the same time, because they belong to the same group of image dialogs. I add each one as one more entry in the existing list, next to AnalysisDialog, and change nothing else about how the list works.

The rest of the work happens elsewhere. That includes the dialog classes themselves and the double-click handling in CAnalysisDlg, which must do nothing once IDC_SET has been pressed. The test pins down the cases. A double click on the centre after a mouse move opens the viewer. The viewer's title is the file's base name without the extension. While setting circles, no modal opens at all. It is probably also worth checking that any registry test which lists every template still passes with three more dialogs.